There is no way today to read where a symbolic link points through the Env abstraction. Callers that need a link's stored target have to go around Env to the host file system. Env should expose this. Backends without links, such as the memory Env, should report the operation as not supported rather than failing oddly.

Env is an abstract interface of pure virtual file-system operations, such as FreeSpace and SyncDir. EnvWrapper forwards each of these to target_. Nothing in it yields a link's target, so code that needs one has to bypass the abstraction. I want a ReadLink that returns the target as stored in the link, not a resolved path. I make it virtual with a default body rather than pure virtual. The default returns Status::NotSupported with the path in the message, so the memory Env and any other backends compile unchanged and fail in a way callers can check.

EnvWrapper has to override it and forward to target_. Otherwise a wrapped POSIX Env would silently take the NotSupported default. The POSIX Env still needs a real implementation, probably built on readlink, and it should handle a path that is not a link and a target of any length. Tests should pin down three things: the memory Env returns NotSupported, a wrapper passes the call through, and the POSIX Env returns the exact stored target, including relative targets.